When the tray program starts with a full msg folder, every reminder file is read before the event loop runs. On X11 the tray icon only appears once the event loop has heard back from the tray, so the icon shows up late, and how late depends on how many files there are. The icon should appear at once. The reminders should come in shortly after. Until they are in, nothing should fire or tick. A save made in the editor during that window must still win.

Today Start removes stale temporary files when msgLocked is set and then calls Load. Load shows the tray icon, reads the reminders, runs the scheduler's start-up pass and starts the tick, all before app.exec() is reached. An X11 tray icon is mapped only after a round trip through the event loop, so a large msg folder holds the icon back. Only the program's own start needs a different behaviour. Tests and other callers depend on Start being synchronous, so I'll add a Reading choice to Start with Now as the default. RunTrayProgram will pass InBackground.

For the background case, Start shows the tray icon immediately and spawns a QThread that calls LoadReminders on a copy of the program dir. The result goes into a shared table. The thread's finished signal is delivered on the main thread. At that point no save by this program can be half-way, so the stale-file cleanup runs there, and then the table is handed to a new readAtStart. I'll split the pass-and-tick tail of Load into startPass and have it emit a new loaded signal. That lets callers tell when the reminders are in, and readingAtStart reports whether the read is still running. The main tricky case is a save in the editor while the read is running. That save reloads the folder and starts the tick itself. readAtStart therefore checks whether m_tick is already active and, if so, drops the stale table. This keeps the start-up pass from firing "run" reminders twice. The destructor waits on the thread, so quitting early cannot leave it running on a dead object.

A test should check several things right after a background start: one tray put-up, an empty table, an idle Timer1, no actions fired, and a main window requested early that shows an empty list. Then it should confirm the list fills, the tick starts, loaded is emitted exactly once, the run reminder fires once and the stale .tmp file is gone. It should cover both the plain case and the case where a save comes in first.